The findings panel's "save failure list" action writes to any path the user picks, including the risk or claims file a run reads. This destroys the user's input data. That save should refuse such a path and explain why in the error box, as the main window's saves do.

Right now FindingsPanel::SalvarClick asks for a path through desktop_->GetSaveFileName and hands NativePath(path) straight to frontend::SaveRows with the model's rows. If SaveRows returns an error, it shows ErrorBoxMessage. Nothing stops the chosen path from being one of the run's inputs. The main window is getting a guard through frontend::SaveUnlessInput and the protected list from WindowInputFiles, so the panel would be the one save left unguarded. The panel can't compute that list itself, because the path boxes and the program folder belong to Inicio. So I'm adding protected_files to PanelRun, filled from ProtectedFiles() in LoadPanel, and reading it from run_.

I wrap the SaveRows call in a lambda passed to SaveUnlessInput, and the error path stays as it is. One edge case: the list is a snapshot taken at load, so path-box edits made later probably aren't reflected. A test should show that saving onto a protected input leaves the file untouched and reports an error, while saving to any other path still writes the rows.